Our test helper for checking an exception's type and message only accepts exact matches. Some of our errors finish with text that comes from a library or the operating system, such as a JSON parser's description or a file reader's reason, and that text changes between platforms and versions. Because of this, several tests catch the exception by hand and compare only the start of the message, and each one does it differently. I want a shared way to assert "throws this type, and the message starts with this" that reports failures as clearly as the exact-match check does.

Right now `throwsMessage` runs the statement. It succeeds only when the caught `Exception` has `what()` exactly equal to `expected`. Otherwise it fails and names what was thrown: the wrong message, a different exception type worked out through `describeCurrentException`, or nothing at all. `EXPECT_THROW_MESSAGE` and `ASSERT_THROW_MESSAGE` wrap it. The tests that need a prefix match skip the helper because exact equality is the only option. The composition syntax-error test looks for its message with `find` through a local `errorOf`, and the Px worker-thread test uses `rfind(..., 0)`. Each rebuilds the try/catch and has its own way of reporting failures.

I'll add a `prefixOnly` flag to `throwsMessage` that defaults to false, so every existing call keeps exact matching. I'll copy `what()` into a string once, then either compare it for equality or check `compare(0, expected.size(), expected) == 0`. `compare` with a count larger than the message is clamped and just returns nonzero, so a message shorter than the prefix fails cleanly and doesn't throw. A separate function would repeat the three failure branches, and the flag keeps them shared. The failure text still says "expected" followed by the prefix, which is clear enough. A new `EXPECT_THROW_MESSAGE_START` macro passes `true`. I'm not adding an ASSERT version until a test needs one.

The callers have to move over. The composition tests lose `errorOf` and use the exact macro, except the syntax error, which uses the prefix macro. The Px tests drop their hand-written catches. The thread-assertion check becomes a prefix match on `"Assertion \"" + kGraphThreadCheck + "\" failed at "`, and the separate checks for `getExpression()` and `"PxNode.h:"` go away. The image-sequence tests should switch as well. The point to cover is that one assertion form handles both exact and prefix messages, and that an empty-prefix edge case is not relied on.